JSON text is escaped by two separate hand-written loops: the page definition's quoting and the JSON-lines writer's string method. They disagree. The definition writes \u000a where the lines writer writes \n. Both should escape text the same way, from one place, so their output stays consistent.

Right now `Quoted` escapes `"` and `\` with a backslash and turns every byte below 0x20 into a `\u00XX` escape. That includes carriage return, line feed and tab. `JsonLines::String` does the same job with its own switch, which gives those three characters their short forms. Both are valid JSON, but keeping two copies means they drift further apart. I am moving the loop into the runtime UTF-8 helpers as one function that appends a quoted string to an existing buffer. Both callers then share it: `Quoted` appends into an empty string, and `JsonLines` appends straight into its buffer, so it pays for no temporary.

The only change in behaviour is in the page definition. Carriage return, line feed and tab now come out as `\r`, `\n` and `\t`, which is a little shorter. Bytes of 0x80 and above still pass through unchanged, as before, because the input is assumed to be valid UTF-8. A test should feed in quotes, backslashes, those three characters, another control byte such as 0x01 and some multibyte text, and check the exact escaped output.